The dashboard's Threat Protection, Antivirus and Dark Web Monitor entries still open "coming soon" placeholder pages, even though the real screens for these features now exist. Users should reach the working threat protection, device scan and breach-monitoring screens from the dashboard.

Right now threatProtection, deviceScan and security in the dashboard pages namespace each return a ComingPage with a hard-coded title. That's why the u""_s literals and the using-directive for Qt::StringLiterals are there. security also takes an onAssetsChanged callback and just throws it away with a void cast. The placeholders were only meant to stand in until the real screens landed. The threat::ThreatProtectionScreen, threat::DeviceScanScreen and breach::SecurityScreen headers are available now, so each factory should build its real screen and pass through the embedded flag.

The callback matters most. SecurityScreen takes it, and I move the std::function in so the dashboard hears when monitored assets change, instead of dropping it. Once all three placeholders are gone, the coming_page include and the string-literal using-directive have no purpose here, so I remove them. ComingPage itself may still be used somewhere else, which I should check before deleting it. The header comment about screens that have landed being "wired here" is out of date too. A test should build each factory in both embedded modes, check the concrete widget type, and confirm that onAssetsChanged actually fires from the security screen.